The sources don't match the project's formatter style. Switch case labels sit flush with the `switch`. Long calls are wrapped at an older, narrower width. Trailing comments on the resource `#define`s are padded into columns that the formatter doesn't produce. Table-like initializers in the tests are packed several entries to a line. As a result, running the formatter over the tree rewrites large parts of the main window code, the pane code, the resource header and the tests. That noise buries real edits in reviews. The goal is for the code to match the formatter's output, with behaviour left exactly as it is.

The main window file has four layout habits that disagree with the formatter. `runcommand` and `mainwindowproc` put their `case` labels at the same indentation as `switch`. `runcommand` packs each short case onto one line, such as `case CM_NEW: newdocument(); break;`. `CreateWindowExA` is wrapped at a width narrower than the one the rest of the code uses. `enable` spans three lines even though it is a single `EnableMenuItem` call that fits on one. None of this affects what the program does, but every formatter run produces churn in these spots.

The fix is simply to accept the formatter's output everywhere rather than tweak its configuration to bless the old style. Several layouts are in play, so carving out exceptions would be fragile. In the switches, case labels get one level of indentation under `switch`, and each statement and `break` goes on its own line. The comment in `WM_DESTROY` about the exit order and the trailing comment on the `beep()` default stay attached where they are. Short functions like `enable` collapse onto one line. Long argument lists are refilled up to the wider limit, which is why `CreateWindowExA` now breaks after the first `CW_USEDEFAULT` rather than after the style flags.

Other files need the same treatment so a whole-tree run comes back clean. In the pane code, `createpane`'s `CreateWindowExA` call gets refilled the same way. The early return in `standardformat` fits on one line. In the menu port helper, the `GetMenuStringA` condition breaks after `||` instead of inside the argument list. In the resource header, the trailing comments drop the extra column padding and line up two spaces after the longest value in each group. The formatter also rewrites `((r) - 1)` in `ROWID` as `((r)-1)`. That looks odd, but it is only whitespace inside a parenthesised macro argument, so the expansion is unchanged. I'll accept it rather than fight the tool.

In the tests, the expected menu items and the accelerator table become one entry per line. That is actually easier to scan and to diff when an accelerator is added or removed later. The order of entries must not change, because `AcceleratorTable` compares against the table in sequence and the menu test checks items by position.

The edge cases are all about making sure nothing but whitespace moves. In `runcommand`, every case keeps its `break`, so no accidental fall-through is introduced. The `default` still dispatches ids from `CM_FIRSTOPTION` to `CM_LASTOPTION` to `openoptdialog` and beeps for anything else. In `mainwindowproc`, `g_doc.failed = false` still runs before the switch. `WM_QUERYENDSESSION` and `WM_CTLCOLOREDIT` still return values directly, and the unmatched messages still reach `DefWindowProcA`. In the header, only the spacing before the comments changes; no identifier's value does, and several intentionally share 1000.

No new tests are needed because behaviour is untouched. The existing tests for the menu bar, the accelerator table and the pane colours should pass unchanged apart from their own reformatting. What would keep this from drifting again is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check exists in the build still needs a look.